Several workstations share the same data folder and can refresh the same catalogue file (for example the Anexo 2 and Anexo 6 expense files) at once. Today a refresh loads the file, rewrites its rows and saves it, with nothing stopping another workstation from saving in between. One user's save can then silently overwrite another's, so edits get lost. Likewise, two stations that both find a file missing can both create it. A refresh or creation should be atomic with respect to other workstations, so that concurrent refreshes never lose each other's work.

Right now `CriaSeAusente` checks with `paths::findNoCase` that the file is absent and then builds and saves the empty table. Nothing guards the gap between that check and the save, so a second station can create the file in the meantime. Refreshes are worse. Callers such as `AtualizaLinhasAnexo2` and `AtualizaLinhasAnexo6` call `AbreParaAtualizar`, run their upserts, and end with `GravaEFecha`. Another station's save that lands between the load and our save is simply overwritten. The file-write lock covers these windows. From the lines I have, it is a scoped `FileWriteLock` keyed by path. Its tests show that it is exclusive across threads, re-entrant in the same thread, and case-insensitive on the name.

For creation I check, take the lock, and check again. The cheap first check avoids locking in the common case where the file already exists. The second check catches a file that another station made while I waited. For refresh, I don't want every caller to remember the lock, so I add `AtualizaArquivo`. It takes the lock on `Resolve(caminho)`, then calls `AbreParaAtualizar`, runs the caller's upserts as a `std::function`, and calls `GravaEFecha`. Resolving first should keep the lock on the name of the file that is actually loaded. Since the lock is case-insensitive, a case variant would map to the same lock anyway.

Nothing slow should run under the lock. `GravaLinhasEmpresas` currently runs its SQL on `dm->cdsAux2` in the middle of the refresh. I split it so `LeEmpresas` returns a vector of `Empresa` (the number and the name), and `GravaLinhasEmpresas` only upserts from that vector. The key, NOME, TITULO, ID and empty FILTRO stay exactly as they are, and so does the order. Anexo 2 reads its functions into a vector before taking the lock, for the same reason. The header needs `<functional>`, and its comments need updating.

Tests should check that the lock is exclusive between threads, that the lock file is removed afterwards, and that a nested lock in the same thread neither waits nor drops the outer lock. They should also check that two concurrent load-modify-save cycles under the lock both keep their changes, for example with a money value set by each side.